Running or cancelling a wave only tells the repository the numeric wave id, so the call cannot carry the wave's visible number. The repository needs that number when it is known, probably to tag the request (for example with an idempotency key) or for messages. Running or cancelling a wave that is not the loaded one must still work.

Today `WaveCubit::run` and `WaveCubit::cancel` call `repository_.run(id)` and `repository_.cancel(id)` with only the id. The cubit already holds a snapshot, `start`, whose `wave` has both `id` and `number`. Passing that number along saves the repository a lookup it has no cheap way to do. On the request side, `Call` is gaining an options setter that copies an `idempotencyKey` into its meta. So the repository probably builds a key or label from the number, but that code still needs a look.

The edge case is an `id` that differs from `start->wave.id`. In that case I pass an empty `QString` rather than a number from a different wave, and the repository must handle an empty number gracefully. The repository signatures change to take the number, so every other caller and any mocks need updating. Tests should pin down that the matching id forwards the number and that a mismatched id forwards an empty string, for both run and cancel.